When a body part is loaded through the queued path, the physics cloth for its "_cloth.bp3" companion is still made on the host's thread when the companion's pieces are built. Creating a physics entity holds the physics mutex, so every queued part with simulated cloth stalls the host. The loading thread already reads the part's files and should do this heavy work too. The result should be no different from a direct load: the piece gets its physics cloth, no extra entities are left in the scene, and nothing leaks if the load fails or the actor is released.

Today BuildClothPieces walks the cloth geometry's meshes. For each mesh that the runtime simulates, it fills a PhxBodyDesc from the mesh's physics source and the actor's world matrix, takes the physics lock, calls CreateEntity on the scene and sets the collision group. ProcessBodypartMaterial works out the companion name inline: the part name up to its last dot plus "_cloth.bp3", passed to LoadClothPart for slot + kPartCount when slot < kPartCount. All of this runs on the host. For a queued load, the worker's OnTask only checks the actor again, so the companion's physics cloth is still created inside the host's main-thread hook.

My plan is to make the entities ahead of time on the loading thread and hand them over. I'll pull the descriptor-and-create code out into CreateClothEntity so the worker and BuildClothPieces share it. I'll also move the name rule into a static ClothCompanionOf so that the companion the worker prepares is the same one the material step later loads. PrepareClothCompanion returns early if the slot is not a part slot, if either cloth switch is on, or if there is no physics world, scene manager, enabled physics or SDK. Otherwise it builds the companion's entry through the actor geometry's BuildBodyPartA and checks that the geometry is a cloth-marked GeometryCloth. It then creates one entity per mesh, or null where the mesh is not ClothMeshData, and stores them by cloth slot together with the companion's name.

I considered building the whole Cloth piece on the worker, but sub-entities and materials belong on the host's thread, so only the physics entity moves. In BuildClothPieces, when an entry exists for the slot, its name matches target.name and the mesh index is in range, I swap the stored pointer out. The entry then no longer owns it, and a second build cannot take it twice. If nothing was prepared I fall back to CreateClothEntity, so direct loads behave as before. The name check guards against the slot's companion having changed between the worker's step and the host's.

Anything not taken must be released. DropPreparedCloth takes the physics lock once and calls ReleaseIfLive on every non-null entity left, then clears the map. I call it at the start of ReleaseAll, and the task calls it in OnMainThread after TakePart whether that succeeded or failed, before RefreshAfterBodyPart. That way the worker's leftovers never outlive the load. Materials-library parts (".bp5") load their cloth with the part, so that task class overrides the new PrepareCloth hook to do nothing.

There are edge cases. If physics isn't running, nothing is prepared and the old path applies unchanged. If the companion has more meshes than were prepared, the extra ones take the fallback. A mesh whose creation returned null also falls back and tries once more on the host. Whether BuildBodyPartA on the worker while holding the main lock is fine alongside the later LoadClothPart on the same slot still needs a look; it probably reuses the entry.

The test should load a part with a cloth companion both directly and through the queue, with the physics runtime loaded and a fresh scene. It should check that the queued actor's slot 15 names "coat_cloth.bp3", that its single Cloth piece has a physics cloth, and that the scene gained exactly as many entities as the direct load did. That last check proves the prepared entity was used, not leaked or duplicated.